A custom tray image that people ship beside the program is meant to replace the theme icons, but today it only has to be something other than a theme icon. A plain black mask can vanish on a dark panel, and nothing requires it to look the same whether or not we are recording. The tray should treat such an image as a mask: paint its opaque parts in the tray's own foreground colour, keep the rest transparent, and look the same in both states. A file that cannot be read should count as no custom image at all.

The installed-icons test already follows the icons through two stages. In the first, the program draws its own icons because no theme has them. In the second, our SVGs are copied into hicolor and picked up through the theme. At the end it saves an 18×18 image filled solid black as toolbaricon.png. The only thing it then checks is that `MenuBarIcon(customPath).icon(true).name()` is empty, which means the icon does not come from the theme. That proves the custom file wins over the theme. It says nothing about how the file looks in the tray, and nothing about what happens when the file is damaged.

What I want from a custom image is that it acts as a mask. Its alpha gives the shape and the tray decides the colour, so the mask stays visible on both light and dark panels. It also never shows the recording state: someone who supplies their own artwork has chosen a single look, and we should not try to draw a filled ring over it. A file that will not decode should not leave an empty or broken tray entry. It should count as no custom image, so the normal theme or drawn icons take over.

For the test, a solid black square would not tell me anything. It cannot show whether the transparent area stays transparent, and a flat fill looks the same whether or not it was tinted. So I fill the mask with transparency and use a QPainter to paint a black 12×12 square at offset 3. Rendered at 32 pixels, the centre pixel at (16, 16) has to carry the tray colour. I compare its `rgb()` with `MenuBarIcon::foreground().rgb()` so that alpha and any edge smoothing do not matter. The pixel at (2, 2) lies outside the square after scaling and has to have zero alpha. Comparing the whole 32-pixel render of `icon(true)` with that of `icon(false)` pins down that recording does not change it. I keep the existing check that the name is empty. I build one `MenuBarIcon` and reuse it rather than constructing a new one for each assertion.

For the broken case I write a file that starts with the PNG signature byte and then carries text that is not a PNG, so the name and the first byte look right but decoding has to fail. Then I check that `image()` on a `MenuBarIcon` built from it has no value. This pins the "counts as none" rule at the point where the file is loaded. I think that is better than testing it indirectly through the rendered icon, which would also depend on what the theme fallback happens to draw.

While I am in this test I also tidy the strings. The neighbouring test files are dropping `QStringLiteral` in favour of plain literals that convert to QString, including in paths built with `+`. So `themes + "/Desktop"`, `data.filePath("icons")`, `QIcon::setThemeName("Desktop")` and the ".svg" suffix all lose the wrapper. `MURMURLY_ICONS_DIR` keeps its `QStringLiteral` because it is a macro concatenation. `QLatin1String(name)` and `QLatin1Char('/')` stay as they are. The file needs `<QPainter>` for the mask.

On the program side, `MenuBarIcon` has to load the custom file, expose the result as an optional through `image()`, and recolour the opaque pixels with `foreground()`. It should return that same icon for both states, and fall back when decoding fails. Those changes belong with the icon code, not here. This test only fixes what they must deliver.